The database reading test checks that a stream holding the most records of the smallest size still reads. It covers file records and installation records, but not language records. A reader that rejects a language count because it assumes languages are larger than their smallest form would go unnoticed.

The test should also show that 1000 of the smallest languages read from a version 1 stream. For a language with every text empty, that is 230 bytes each: 226 plus the name of the one installation. The existing file and installation cases must keep passing, and a failure should say which record kind broke.

Today the test builds each case by hand. For files, it takes the version 1 stream and finds the count and first record by a marker with embedded NULs ("\x01\0\x03\0\0\0app"). It replaces everything up to and including "p0" with a count of 1000 ("\xe8\x03") and 1000 zeroed 26-byte records. For installations, it finds the "Full" marker and replaces everything to the end of the stream with 1000 nine-byte records and then two zero bytes, so the stream ends with no language. Each case has its own DATABASE and its own expectation. Adding languages the same way would mean a third copy of the same find, replace and read steps.

So I will turn the cases into a small table. Each row holds the marker where the count starts, the marker whose end closes the replaced range, the record size, the bytes that follow the records, and a function returning the count read. An empty end marker means "to the end of the stream". That covers both the installation case and the new language case, which starts at the "Deutsch-T" marker (15 bytes including the NULs) and runs to the end. The language row has nothing after its records. The installation row keeps its two trailing zero bytes. Every start marker string is built with an explicit length, because the embedded NULs would otherwise cut it short. The loop then does the find, the replace, the read and the count check once for all rows.

For edge cases, the end marker is searched from the start marker onwards, so an earlier "p0" cannot be matched. I assert that the start marker is found before slicing. The language size of 230 depends on the stream having exactly one installation, whose name each language carries. The comment should say so, in case that assumption ever changes. I stream row.size into the read assertion and the count expectation, so a failure names its case. With the inner loop shortened, the <cstring> include probably has no remaining user, but I need to check that before dropping it.

The test should pin down that each of the three kinds reads successfully at a count of 1000, with records exactly as small as version 1 allows. It should also check that the count the reader reports is 1000: files of the first installation, installations, and languages.